Loading a large delimited file into the grid is slower than it should be. The same hand-written per-character loops for splitting fields, finding separators and checking bytes are repeated across the loaders and the data store. Field splitting should be faster everywhere, with the same results for short records, non-ASCII text and long files.

In LoadRecordsIntoGrid, each field is found by walking char16_t units one at a time from start until the separator or the end of the line. The result is then sliced and start moves past the separator. DataStore::SplitRow and AppendRow have their own copies of this walk, and LineReader and FirstCleanedAway have similar byte scans. I want one shared scanning header that does the work many units at a time. Every caller should use it instead of keeping a private loop. Here I only swap the inner loop for textscan::Find(data, start, size, separator). It must give back the same end as before: the index of the separator, or size if there is none.

The guard start <= size and the update start = end + 1 stay as they are. So a short record still leaves the trailing fields empty. One boundary matters: when start equals size, the shared Find must return size without reading past the line. A test should load a file long enough to span several chunks of rows. It should mix Latin-1 and other characters and include records missing their last field, then check that chosen rows and the status line come out exactly right.